Each fuzz harness carries its own private copy of the same `require` helper. It prints "broken: <invariant>" to stderr and aborts. Keep one shared definition that all harnesses use, so the failure report and abort behaviour cannot drift apart between them.

Today this harness, which drives the convert stream, defines its own `require(bool, const char*)` inside an anonymous namespace. The grid reference, convert command and keystroke filter harnesses each do the same. Each copy returns when the condition holds. Otherwise it writes "broken: " plus the invariant text to stderr and calls std::abort. A fix or an extra detail in the report now has to be made in every copy. The copies are identical, and could come to differ only by accident, not by intent.

I'll move that body into a shared header, fuzz_require.h, under the quorvane::fuzz namespace. I keep it a header rather than a library so each fuzz target stays a simple single-file build. Because this file already has `using namespace quorvane`, a plain `using fuzz::require` keeps the existing unqualified calls working. The grid harness only opens quorvane::grid, so it needs the fully qualified `quorvane::fuzz::require`. The header should probably pull in <cstdio> and <cstdlib> itself, so that no harness has to include them just for this. Its function should be inline, so linking several harnesses together cannot hit duplicate definitions. A quick check is to run a harness on a seed input. It should still pass, and a forced false condition should still print the same "broken:" line and abort.